Page calls that arrive from the web process extension are served as soon as they come, whichever extension sent them. The program should serve a call only after its own extension, of this build, has announced itself. Until then calls should wait, and once the channel cannot serve, each call should get an error that says why.

Today on_user_message checks the message name and builds the pending answer. It then reads the parameters and serves the call, without asking whether the extension that sent it has shown it belongs to this program. The context setup is moving to an extension that the program writes into a folder of its own run, handing it the program version and a digest. The extension then sends a hello that GtkWindows records through extension_announced. So the handler asks channel_step first. When the step is held, it returns TRUE and does nothing more: GtkWindows keeps the view and message, and the call arrives again later. When the step is refused, it answers with channel_refusal().

I refuse through the pending object instead of replying directly. That way the refusal goes through the same path that drops an answer once the caller's process has ended.

A held call must never be answered here as well, or it would get two replies. When the check fails, channel_failed should answer the held calls. The custom-scheme transport and its scheme_reply tests go away.

Tests should pin down three things. A call that arrives before the hello is served once the hello comes. A failed check answers with the refusal text. An answer that comes after the caller's process changed is dropped.